When the session's file no longer holds every reading, closing the session window loses those readings silently. This happens when the file could not be written or its lock was lost. Closing should warn the user, say how many readings the file is missing, and offer three choices: save the session as another file, discard, or cancel. If the user chooses to save and the save does not succeed, the window must stay open.

Right now confirmClose only checks recorder().anyUnsaved() and asks about saving results. It never looks at recorder().fileStatus(). A bench whose file stopped being written, for example after another bench took the lock, can therefore close, and whatever readings never reached disk are gone. Before that question I'll check whether fileStatus().state is Written. If it is not, I'll show a warning with Save, Discard and Cancel, with Save as the default. The count is readings.size() minus readingsWritten, clamped with std::min so it cannot underflow. On Save I trigger the existing saveSessionAs action rather than adding a second save path. Afterwards I re-check the state, because the user may cancel the file dialog or the write may fail. Discard falls through to the usual unsaved-results question.

saveAs also needs a fix. The copy is recorded into from then on, so it has to be written with ended cleared, even when the session was opened read-only. A test should show that Cancel on this box keeps the console visible after a lost lock, and that a later saveSessionAs brings the file back to written.